Two accessibility proxies describe parts a widget paints itself. One is the static-text entries for texts an element draws. The other is the radio-button entries for segments of a segmented control. Each one separately writes out the same full QAccessibleInterface boilerplate: validity against a count, window and parent lookup, no children, a name, a rect mapped to global coordinates, and a state that follows the widget's enabled and visible flags. Because the copies can drift, the two kinds of part should behave identically for assistive tools, and future drawn parts should get this behaviour without copying it again.

Right now DrawnTextAccessible in this file holds a QPointer to its widget, an element pointer and an index. It implements every QAccessibleInterface method itself. isValid checks the widget pointer and compares the index against accessibleTexts().size(). window and parent go through the widget. The child methods return nothing. text returns the drawn text for Name. rect maps the drawn rect's top-left to global coordinates. state sets disabled and invisible from the widget. SegmentAccessible in the segmented control repeats this almost line for line, with count(), title() and segmentRect() in place of the drawn-text accessors. The only real differences are the role, the part count, the name and the local rect. Segments also add checkable and checked, plus a press action.

I will pull the shared part into a base class, KitAccessiblePart, declared in the KitAccessible header next to KitAccessibleElement. It holds the owner as a QPointer<QWidget> plus the index. Subclasses supply three pure virtuals: partCount, partName and partRect. The trivial methods stay inline in the header. window, parent, text, rect and state go out of line into this file. I considered a template over the owner type so that segments keep a typed VDSegmented pointer. A plain QWidget base is simpler, though, and the segment can cast through a small control() helper. Segments still override state: they start from the base state and add checkable and checked only when the part is valid. Their action code switches to control() and index().

There is one ordering detail. isValid checks owner_ first and only then calls partCount, and the hooks are documented as being read only while the part is valid. That matters for DrawnTextAccessible. Its element_ is a raw pointer, and accessibleTexts() must not be called after the widget is gone. Every base method guards on isValid before touching partName or partRect, so the old null-owner behaviour is kept. The header now needs QPointer.

A test should build an element with two drawn texts and a segmented control with a few segments. It should check names, global rects, and disabled and invisible state tracking the widget. Segments should also report checkable and checked correctly. After the owner is deleted, or an index is past the count, isValid should be false and text, rect and state should come back empty.